The compiler emits the code that writes changed arguments back after a call in two places: after a built-in method call (frexp, which assigns to its argument) and after a native call that writes back. Both spell out the same element type and the same loop. That loop moves a value to a local's register, goes through a ref for a by-ref variable, or sets a global. When one copy is fixed or extended and the other is not, the two paths drift apart. The write-back behaviour should be defined once and shared by both call kinds, with the emitted code unchanged.

Today `unit_compiler::method` and `unit_compiler::native` each build a vector of pairs, `std::vector<std::pair<const variable*, std::optional<global_found>>>`, sized to the given arguments. They fill it with where each changed argument came from, emit the call, and then run the same loop over it. For each slot k the argument sits in register `base + k`. If the slot names a variable that holds a ref, the loop emits `op::ref_set` into that variable's register with the kind of its type. If the variable holds no ref, it emits `op::move` into its register. If the slot names a global, it emits `op::global_set`. An empty slot (an element, which changes in place, or an argument left alone) emits nothing. The two loops match token for token. The duplication is the whole issue: any later change to write-back semantics, such as a new kind of origin, has to be made twice.

I plan to add a type alias for the vector, `write_backs`, and a private member `write_back(const write_backs&, std::int32_t base)` next to `call_settled` in the class. Both call sites then declare their vector through the alias and replace the loop with one call, made just after the call instruction is emitted and before `next_ = base`. A member fits better than a free function because it needs `emit` and `kind_of` in the compiler's context, and `call_settled` already sets the pattern of small private helpers for calls. I also considered folding the collection step into the helper. I'm not doing that, because the two sites fill the vector by different rules. `method` skips aliased origins, since the tree hands frexp its target directly. `native` skips `ty::any` and held types. Only the emission afterwards is truly shared, so that is all I pull out.

Order matters. The helper walks k from 0 upward and uses `back.size()` rather than `given.size()`. Both sites size `back` to `given.size()`, so the bound comes out the same. The relative order of the emitted instructions stays as it is, and that keeps bytecode identical. The by-ref check still comes before the plain move, so a by-ref local keeps going through `ref_set`. A slot holding both a variable and a global still prefers the variable, because the branches stay in the same order.

One naming detail needs care. Inside the old loops, the local `from` shadowed nothing in `native`, but in `method` there is a separate `from` vector used earlier for origins. Moving the loop into the helper removes that shadowing, which is a small gain. I need to confirm nothing after the loop in `method` relied on the inner `from`. It was scoped to the loop, so nothing did.

Beyond the class declaration and the two sites, I don't expect other files to need changes. The runtime flags, `writes_back` on the method entry and on the native record, are untouched. The comments at each site about what goes back where can stay. The new declaration carries a short summary: a local's register, through its ref when the variable holds one, or a global, and neither for one that changes in place.

Tests should pin down that behaviour is unchanged. frexp on a local should update the local. frexp on a by-ref parameter should update the caller's variable. frexp on a global should update the global. frexp on an array element should still change the element in place. A writing-back native should cover the same cases. Comparing emitted code before and after for these cases would confirm the move, ref_set and global_set sequences are identical.